The build's configuration table in KestrelConfig can only be read from native code through env() and envFor(). The runtime's script side has no way to see it. It should be exposed as a runtime module whose constants are that table, so scripts get the same values native code does.

Today KestrelConfig is a plain class. env() builds a fresh dictionary of text values from the build's constant texts on every call, with no caching, and it is safe on any thread. envFor() looks up a single key and returns an empty ns::Value when the key is missing. Nothing registers the class with the runtime, so script code cannot reach any of it. I will make the class derive from rt::Module and override constantsToExport() to return env() directly. That way the exported constants always match what native callers get, and I avoid keeping a second copy that could drift out of sync.

An empty moduleName() makes it export under the class name. I ask for main-queue setup because the runtime reads the constants at setup time. That is probably not strictly needed, given that env() works from any thread, but it matches how constant-only modules are usually set up. There are no exported methods. The matching source file needs an rt::ModuleClass entry and RT_REGISTER_MODULE, and it takes the new module header. A test should check that constantsToExport() equals env() and that the module is registered under "KestrelConfig".